The member information form mishandles post codes longer than the field's declared size of 8. A record can already hold a longer value, such as the 20-character "215000-215999-216000". Editing only the address and saving must leave that stored post code exactly as it was. It must not be cut, and no message box should appear. New input pasted into the post code box should stop at the field size, so that what is saved is exactly the first 8 characters. Saving should succeed quietly.

The post code edit, DBEditEh5, is bound to a PostCode column whose size is 8. I cannot yet say which part truncates or refuses a longer value, so I still need to check. One likely cause is a Qt behaviour: setting QLineEdit's maxLength also truncates any text set programmatically. If the limit is applied that way, a long stored value would load cut short. The cut value would then be written back on the next save even though the user never touched the field. The other possibility is that save-time validation rejects the over-long value with a message box, which would also stop an unrelated address edit.

What I want is a limit that governs only what the user types or pastes, not what is loaded from the record. A field the user has not changed should go back to the record untouched. One option is to truncate silently at save time. I am ruling it out because it would still destroy the stored 20-character value. Another option is to drop the limit entirely. That would let pasted text exceed the column size.

The test needs to cover several points. First, a stored 20-character post code is shown in full when the form opens. Second, after changing only the address to Chinese text and saving, the form returns to dsBrowse and PostCode is unchanged. Third, a Ctrl+V paste of a 20-character string over a full selection leaves exactly "21500012" in the box, and that value is what gets stored. Finally, no message box requests are recorded. The clipboard handling requires including QClipboard.